The main window still exposes its password/lock prompt as a raw numbered form member, `Form18`, and the startup window check reaches into it directly. The lock-screen behaviour should be owned by a clearly named component that the main window exposes. The startup sanity check should still cover the prompt window.

In main(), a list of every top-level window is built, and each is checked for problems, with null pointers skipped. One entry is main.Form18, the lock prompt, read as a public field of the main window. That ties the startup code to a numbered member name that says nothing about its role. It also keeps the lock logic spread through the main window. I am moving that logic into a lock guard object, declared in gui/lock_guard.h, which the main window holds and exposes through lock(). The prompt widget becomes reachable as lock()->prompt().

The startup list has to follow this change, so it now includes that header and asks the guard for its prompt. I could have left a Form18 alias on the main window, but that would keep the old coupling alive. lock() must return a valid guard by the time this list is built, or the dereference fails. If prompt() can return null, the existing null skip probably covers it. A test should confirm the prompt still appears in the checked windows.